Every call to TIniFile::WriteStrings rewrites the whole INI file, even when the entries being stored already hold exactly those values. Start-up writes back the language index it has just read, so a large settings file is rewritten, and its modification time changed, for nothing. A store that would leave every byte as it was should not touch the file. Any real change, including a change to its line breaks, should still be written.

Today the document is built from the lines that LoadLines returns, so by the time WriteStrings runs it no longer knows what the file looked like on disk: whether line breaks were CR LF or bare LF, or whether the last line had an ending. It can only call SaveLines unconditionally. I want the document to keep the raw file bytes, so I have Document(), DocumentToStore() and FromText hand it the bytes themselves (ReadFileBytes instead of LoadLines) and let it split them. It can then answer whether its current text differs from the file it was read from. WriteStrings returns true early when it does not. After a successful SaveLines I call MarkStored, so the next comparison is against what is now on disk. On failure I keep the existing document_.reset(), so reads go back to the old file. The in-memory path and the readFailed_ handling stay as they are.

The comparison has to be byte-exact against what SaveLines would write. A file with LF endings, a last line with no ending, "Language = 1" normalised to "Language=1", or a key stored with different case (probably written under the new spelling) must all count as differing and be written. The test should set an old mtime and check both the mtime and the content for each of these cases, as well as for an identical store and a changed value. The benchmarks now need to change a value first, or they would measure no write at all.